Saving the options rewrites every stored setting, even when nothing has changed. Each write is a synchronous commit, and the options are saved at every exit, so exits pay for writes that do nothing. Only values that differ from what is stored should be written.

Right now Save walks kNumeric and calls SaveOne for each setting, then once more for the promo tag. SaveOne always calls SaveRecord on the config table, keyed on Parameter. Each call is its own synchronous commit. Since the options are saved on every exit and are almost never changed, nearly all of those commits do nothing useful. I considered checking each key with its own lookup, but that costs one query per setting. Reading the whole config table once into a QHash before the loop is simpler and cheaper. SaveOne then returns early when the key is present and its stored text equals the formatted value. A missing key still gets written. A differing value, including a changed tag, still gets written.

The test should count writes with total_changes(). I pre-store autoStart as "0" and the tag as "old", then save. The expected delta is five: the four missing rows plus the changed tag. A second save must change nothing. Changing only the tag must cost exactly one write, and a reload should read the new tag back with autoStart still 0.